Under Wayland, choosing a screen in the touch-mapping menu only shows a note saying the desktop keeps its own mapping and which setting to change. Nothing is written for the user, there is no way to take a mapping back, and the touch targets cannot be used to calibrate the panel. What I want is this. Under Wayland, the mapping is written for the user after they see exactly what goes where and agree to it. An undo is offered right away. A calibration done with the targets is kept only when the final check touch lands.

Today MapTouchTo finds the panel through ChoosePanel(HidrawNodes(), "") and calls MapPanel with CurrentSession(). Under Wayland MapPanel hands back a desktopSetting string, and the form just shows it in an information box. The user is left to edit the sway config, the GNOME setting or a udev rule by hand. Nothing can take the change back, and the test window can only measure. It has no calibration step. All the Wayland pieces seem to be in place underneath: PreviewWaylandMapping, MapOnWayland, UnmapOnWayland, and CalibrationInForce and PutCalibration for the matrix. The form just never uses them.

The form reads its environment directly: CurrentSession, DetectCompositor over getenv, UserMappingPlaces, and the real session and root runners. That is why none of this can be tested. I will route each of these through small accessors (PanelNow, DesktopNow, CompositorNow, PlacesNow, SessionRunner, RootRunner). Each one takes an override from env_.desktop when one is given, and falls back to the real thing otherwise. I prefer this to adding parameters to MapTouchTo, because the menu lambdas and the calibration action need the same view of the session. MappingPlaces also gains a system root, so the udev rule lands under a temp directory in tests.

In the Wayland path, MapTouchUnderWayland first asks a question that contains the preview's place and text. For sway that is the config path and the map_to_output line. Only on yes does it call MapOnWayland. It then offers the undo straight away as a second question, and if the user takes it, it unmaps and reports that the mapping was taken back. The menu also gets a "Take the mapping back" entry whenever the session is Wayland, so the undo can still be reached later. A refusal must write nothing and tell the compositor nothing. On the udev route, a pkexec dismissal (126) comes back as kDeclined and also leaves no file.

For calibration, the last target is the check and the others are the fit. If the check misses, the earlier rule stays byte-for-byte, and neither root nor sway is asked to do anything. If it lands, the new matrix is the fit composed with the matrix already in force, because the touches were made under the earlier calibration. So the stored result is Multiply(fit, earlier), not the bare fit. Getting that order wrong would quietly double-apply or drop the earlier correction. Restart must clear the calibration text so that a second run finishes again.

The form test for the mapping drives a fake sway session with a fake panel (1fc9:0003) and loops over yes and no. With yes, the first question must name the config path and the map_to_output "HDMI-A-1" line, and the file must not exist once MapTouchTo has returned. Sway must be told twice, last arguments "HDMI-A-1" and then "*". The last message must say "taken back", and the undo action must exist once the menu's aboutToShow fires. With no, there is one question and no commands.

The window test seeds an earlier rule with a small x offset. It taps each target at 0.95·t + 5 in x and 0.95·t − 3 in y, and pushes the check target off by 12 px, which the test comment gives as 3 mm, in one round. On a pass, CalibrationInForce must read back fit times earlier within 1e-5, and sway must get one calibration_matrix command. The text must then contain "sway uses it now". On a miss, the text must say the earlier rule "stays". In both rounds the verdict line stays empty, since no line was asked for.